The backtest error type is declared under the backtest component, but code outside it needs the same errors. The indicator registry's build_indicator, for example, returns failures such as unknown_indicator and invalid_params. As things stand the registry has to reach into backtest for its error type, which ties the indicator layer to the engine. The error type should live in the shared core layer so every component reports through one error type without that dependency. The engine's public interface, its factory type and the test helpers should all use the shared type, and no behaviour should change.

Right now the engine header includes the error header from the backtest directory and names the type unqualified as BacktestError. That covers IndicatorFactory's return type, both create overloads, step, and the private helpers work_pending, signals and open_position. The registry's build_indicator and its read_param helper spell out backtest::BacktestError. The dependency runs the wrong way: the indicator catalogue sits beneath the engine, yet it has to know about the engine's namespace just to report an unknown type or a bad parameter. That mismatch is why the type belongs in core next to Candle and IndicatorAdapter.

I'm moving the error definition to core, so it is included as core/error.hpp and named core::BacktestError. I thought about leaving a using alias inside velmor::backtest so the unqualified name keeps compiling. That would shrink the edit, but it would also hide which layer owns the type and leave two spellings in use. I'd rather qualify every use explicitly. The factory methods invalid_spec, invalid_params and unknown_indicator keep their names and meaning, so call sites only gain the core:: prefix. In step, the spread-needs-book and funding-needs-derivs checks still return invalid_spec with the same message constants.

Everything that mentions the type has to follow. That means the engine's declarations and their definitions, the registry's build_indicator and read_param, the test helpers test_factory, make_engine and run, and the lambda factory in the feed-probe test. Because IndicatorFactory is a std::function over a std::expected, a factory that still returns the old type would no longer convert. Any other factory probably needs checking too. Some of the longer signatures will need rewrapping after the prefix is added. The registry also reads the catalogue entry's signature through an accessor call instead of a field, which seems to come from a related catalogue change and should be checked for consistency.

Tests don't need new behaviour. The existing engine and feed tests should still pass unchanged. Those include the "Bad" factory producing invalid_params, unknown types producing unknown_indicator, and the spread or funding checks in step failing without the matching feeds. Together they confirm that error kinds and messages survive the move intact.